The error messages that the check-all run returns are hard-coded Japanese string literals. These are the failures to read the groups, a group that does not exist, the failure to read the links, and the failure to record the check results. Because they are literals, Qt's translation tools cannot find them, so the messages cannot be localized. They should become translatable strings, with the variable part kept as a placeholder. The work matches what is being done in the other modules, so the whole application can be translated.

CheckAll::run builds each failure message by joining a QStringLiteral prefix to the variable part. That is `why` for the three read/record failures and the group name for the missing-group case. lupdate cannot pick up QStringLiteral. Even if it could, the concatenation would fix the detail at the end of the sentence, and a translator could not move it. I'll make each message a single translatable source string with a %1 placeholder and fill it with arg(). The Japanese text stays the source language.

CheckAll::run lives in a namespace-scope helper area, not in a QObject. So I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name CheckAll. I'll include QCoreApplication for the macro. This follows the same pattern as the CLI, PagePictures, OutputFile, TextFile and CheckHistory code, so every context gets a stable name. A plain QCoreApplication::translate call at each site would also work, but it repeats the context string each time. Using arg() on a single argument is fine here: `why` and the group name are just substituted once. I should still confirm that the project's translation setup scans this file. A test can check that with no translator installed, the error text for an unknown group matches the old message exactly. That means the same prefix followed by the group name, and likewise for the read failure with `why` appended.